The system command can only write the documented reduced system for a 5, 4 or 3 guarantee, and those systems are often larger than they need to be. Users want the command to optionally spend a bounded, reproducible search on finding a system with the same guarantee but fewer lines.

Today the Commands table describes system as "system PROFILE --guarantee 6|5|4|3 --out FILE". It writes either every candidate (6) or the reduced system for 5, 4 or 3. I am adding an opt-in search: --optimise, with an optional --seconds S (20 when not given) and --seed N, so runs can be repeated. I am making it a flag on system and not a separate command because the inputs, the output file and the guarantee levels stay the same. Only the way the lines are chosen changes. The usage and help text in this table must show the nesting: --seconds and --seed only make sense together with --optimise.

The parser also needs work, probably in RunSystemCommand. It must refuse, with code 64 and no output file, any of these: --optimise with guarantee 6, seconds that are zero or not whole, a negative seed, and --seconds or --seed given without --optimise. Tests need to pin down these points for levels 5 to 3. Every candidate agrees with some kept line in at least `level` places. No line repeats, and every line is a candidate. The line count is never more than the documented GuaranteeSystem count. The printed SystemCount matches the number of lines in the file.